Base64 decoding is slower per group of four characters than it should be, and it sits on a busy path. Decoding should be faster with the same output and the same errors. The header should say exactly how much room the output buffer needs and what callers may rely on.

Today `DecodeBase64Block` looks up each of the four characters in `kBase64Values`, ORs them to test for the plain case, and builds the value with shifts. It then writes the three bytes one at a time. I want a group to cost four look-ups into per-place tables and an OR, with a flag bit sending pads and invalid characters down the existing `BitsOf` path. The output then goes out as a single four-byte store, byte-swapped on little-endian hosts, rather than three separate stores. The fourth byte spills past the group. The next group overwrites it, or it lands in slack after the data. So the header comment has to change: callers must provide the full `Base64DecodedMaxSize(Text.size())` bytes, and bytes past the returned count may hold scratch.

I still need to confirm two things. First, that `Base64DecodedMaxSize` really leaves at least one spare byte after the last full group. Second, that no caller sizes its buffer to the exact decoded length or reads past the returned count. Tests should decode into a buffer of exactly the max size, including padded and short final groups. They should check the result matches the old byte-wise decoder and that invalid characters still raise "Invalid Character".